The main window only displays the in-memory settings record when it starts. It does not read the saved configuration file, and the Filters and Transmit List tabs are still empty. At startup the window should load the saved configuration and show it in every tab's controls, so that user settings carry over between runs.

Today `StatusPage` keeps a `ConfigRecord&` for one purpose: its `ShowConfig`, which passes the record to `transmitData_->ShowConfig` and then calls `parameters_->ShowConfig()`. `TMainForm::FormCreate` starts the display through `ShowConfig()`. With real filter and transmit-list pages arriving, I would need one of these per-page hooks for each page. Instead, I will have `FormCreate` call `LoadConfig(configPath_, config_, *this)`. That single loader reads the file and fills the form's controls in one place. `StatusPage::ShowConfig` then becomes dead, so I am removing it and its `config_` member. The constructor still receives `config` for `CanParametersGroup` and `FrameLogPanel`.

The loader has to reach the parameter controls, so `CanParametersGroup` exposes its check boxes and rate combo publicly, and its own `ShowConfig` goes. One edge case: checking a box fires the same handler as a user click, which probably sends setup frames during load, and that needs a look. I also need to check whether `TransmitDataGroup::ShowConfig` still has any callers. A test should confirm that, after `FormCreate` runs with a saved file, the status-tab controls match the file's values.